Importing an image from JSON accepts any text in a channel's decode or encode tone field. A mistyped or made-up code ends up in the image, where the radio cannot use it and the channel grid shows no tone. Such values should be rejected with a reason.

Tone fields store a short code string. Beside the new JSON writer, only ToneTextFromCode reads these codes, and for anything it cannot place in the tone list it just returns an empty string. The new JSON import writes each field by its own rule. Tone and text fields come back as plain text, so nothing checks a tone value before it is stored. I want a predicate, next to ToneTextFromCode, that says whether a code is one the tone list can actually name. It is better than checking whether ToneTextFromCode returns an empty string, because that result also depends on the language list.

A valid code is either kNoTone or exactly four uppercase hex digits beginning with '0'. The first two digits pick the family: 01 for CTCSS, 02 for normal DCS and 03 for inverted DCS. The last two digits are an index, which must be less than that family's segment size. The sizes come from kCtcssFirst, kDcsNormalFirst, kDcsInvertedFirst and kToneListSize, so the check follows the list instead of hard-coded counts. Lowercase hex, other lengths, family 00 and families above 03 all fail. The import's store path for Codec::Tone still needs to call this check and return a reason. Tests should pin the last valid index of each family, the first index past it, lowercase input and kNoTone.